When the port box reaches devices through a network gateway, the link status line still reads like a serial port: a "COM" number with line settings and mode. Those settings belong to the gateway, so the line misleads. For a gateway link, the status should name the network entry and the gateway and simply say whether it is connected or closed, in both German and English.

Today `link_state_text` always builds its entry as "COM" plus `f.port_number`, then chooses between `port_scanning`, `port_closed` and the open text. The open text fills in `f.settings` and `f.mode`. For a gateway device, the COM number and line settings mean nothing locally, because the gateway owns its own line. I plan to branch early on `modbus::names_gateway(f.device)`. The entry then becomes the localized `network_entry` message, the closed case reuses `port_closed`, and the open case needs a new `LineText` with only two placeholders: the entry and the gateway. That new value has to be added to the enum and given a row in the text table, with "verbunden" in German and "connected" in English.

The gateway branch skips scanning and port_gone entirely. That probably needs a look, in case a gateway can still disappear while it is open. Tests should cover the open and closed wording for a gateway device in both languages. They should also check that serial devices still get the COM wording unchanged.